When the Python interpreter ends a thread from inside a call into Python (probably at interpreter shutdown), the process can abort instead of letting that thread exit. Many functions on the async bridge path are marked as never throwing even though they call into Python. Several catch-all handlers also turn that thread exit into an ordinary fault or a cancelled outcome. The result is either a crash or a thread that keeps going after Python has told it to stop. A thread exit from Python should unwind cleanly through every layer of the async bridge.

Right now `LoopContext::capture`, `LoopContext::call`, `reset`, `begin_call`, `launch`, `AsyncCall::complete`/`complete_with`/`complete_fault`, `Awaited::take`, `PendingAwait::start`, `outcome_of` and the `call`/`call_method`/`import`/`getattr`/`hasattr`/`vcall`/`async_api` helpers are all `noexcept`. Each of them reaches the interpreter. Even `reset` drops references, which can run arbitrary finalizers. If Python ends the thread, it probably does so by a forced unwind. That unwind reaching a `noexcept` frame calls `std::terminate`. So the first part of the fix is to drop `noexcept` everywhere the unwind can pass. I leave it on `none()`, `boolean()`, `clone()` and the `kind()` accessor. `settlers()` still carries it, and I need to check whether that is sound.

The second problem is the `catch (...)` blocks. The one in `run_async`'s coroutine records the exception as `fault` and completes the future with it. The one in `launch` around `rt::spawn` turns it into `async_fault`. The one in `PendingAwait::start` silently swallows it as if it were out of memory. The one in `PendingAwait::wait` stores it as `aborted`. Each of these would stop a thread exit and carry on running. A forced unwind that is caught must be rethrown, so I am adding a small helper in a new `py/unwind.hpp` header. It is called first thing in each catch-all, rethrows only the thread-exit unwind, and returns otherwise so the existing handling still applies.

I could instead catch the platform's forced-unwind type in front of every `catch (...)`. That ties each site to one ABI, though, and duplicates the knowledge in many places. One header keeps the platform detail in one spot and makes it easy to find the remaining catch-alls in other files. I still have to look through those files, including the `entry` wrapper behind `resolve`/`reject`, which now also lose `noexcept`.

A test should run a thread that is blocked in or entering an async bridge call, then make the interpreter end it. The process should not terminate, and no future should be completed with a fault built from the unwind. It should also check that an ordinary C++ exception in the coroutine still lands as a fault on the future, and that an allocation failure in `PendingAwait::start` still reads as Cancelled.